The preview renderer can only draw whole-body or half-body views. I need close, tightly framed pictures of one spot on the body, such as a finger or a joint, seen from a chosen side. I want to check fine geometry there, both under the preview lights and under the single viewer light the program itself uses.

Today the header offers only RenderBodyView, which takes a ViewPreset (FullBody or HalfBody) and a turn angle. That is too coarse to inspect small features like the new left-hand finger roots and axes. I'll add a separate entry point instead of another preset. A close-up needs an arbitrary body-frame target, a view direction and a span in centimetres, and none of those fit the preset-plus-turn shape. It takes the body in its stored coordinates under the full-body placement. The target and direction go into the world through BodyFrameToWorld, and the camera sits four spans away. The field of view is set so the span exactly fills the height.

A headLight flag switches between AddPreviewLights and a single light from the eye with low ambient. That second mode shows shading the way the program does. Edge cases: a fromDirection parallel to body up makes lookAt's right vector degenerate. Non-square sizes rely on the aspect ratio. The body geometry must be detached afterwards so the caller's node isn't kept. A test should check that a close-up of a known point is centred and non-blank.